Every quote update in the market data service builds its store record from nothing. It copies the contract's strings and description and formats the exchange time text again on each tick. With many subscribed contracts ticking often, this per-tick work adds up. Quote records should be cheap to produce per tick, with the same content and the same time text, "YYYY-MM-DD HH:MM:SS.ffffff" in Beijing time, as today.

Today MakeQuoteRecord fills a fresh Instrument from the contract (symbol, instrument_id, name, trading code, NaN prices, expired, info) and then the quote fields on every update. The time text comes from a free ExchangeTimeText function. It keeps the minute prefix in thread_local statics, but on each call it still copies that prefix into a new string and writes the seconds and microseconds into the copy. The store keeps each applied record as the node's new version, so I can't reuse one record in place. Every quote still has to be a new object. What I can do is build a catalogue prototype once per contract and copy it, then set only the market fields. I can also keep the time text per maker instead of per thread. Then At returns a reference to a kept string and only rewrites the seconds and microseconds, reformatting only when the minute changes.

The description can change when a contract is linked anew, so the service has to rebuild the maker when its info() no longer matches infos_[index]. The minute computation must keep floor division for negative epoch values. A test should check that the time text matches across a minute boundary and within a minute. It should also check that records made after relinking carry the new info and that quote fields match those set by the old fill.